When a frame runs slowly, several key presses that land within it collapse into one action. Three Control+Z taps undo only once. The modifiers used are whatever is held at the end of the frame, not when each key went down. Every press should act once, in the order typed, with the modifiers that were held at that moment, so undo and redo stay reliable under load.

The editor currently asks the input layer whether a key was pressed this poll, and whether a modifier is held now. So the answer is yes or no per frame. Several taps of z inside one slow frame read as one undo. A Shift held for only the last tap is taken to apply to all of them or to none. The object commands have the same flaw: object_adjust and pitch_step_up read input_key_is_pressed and input_key_is_held directly. The fix is to walk the ordered list of presses that each poll collects, with each press carrying its own modifiers. Making the frame-level queries smarter would still merge repeated presses. So every handler has to take a KeyPress, and the undo/redo binding likely needs the same treatment. I still need to check where undo is bound.

In this undo test I pin down order and per-press modifiers together. Control is held and z is tapped three times. Then Shift is added for one more z tap. All of this happens before a single frames() call. The encoded state must equal states[size − 3]: three steps back and one forward. If the presses merged, the result would be a single undo or redo. If modifiers were read at frame end, no z would undo or redo, since Control and Shift are both released before frames(). Either way the state would differ.